Device connect and disconnect events are built by hand in the device monitor, which repeats the same field assignments. The helpers that fill line events and set start and end times are private to that monitor's source file. Building event members should live with the call event type, so any event, line or device, is filled the same way and can be tested directly.

The monitor's source file holds, in an anonymous namespace, a helper that fills the ID, Line, Number, Code, Status and Type of a line event, plus SetStart and SetEnd, which write the date and time texts through time::EventDateText and EventTimeText. OnDeviceConnect and OnDeviceDisConnect bypass these and assign StartDate, StartTime, Code and Status by hand, so the same knowledge appears twice. I want to move LineEvent, SetStart and SetEnd into call_event.cpp and declare them in the header. That header then needs the local_date_time include. I also want a DeviceEvent that sets only Code and Status, because a device event names no line, call or type. A constructor on CallEvent is the other option, but the struct is a plain aggregate elsewhere and free functions keep it that way.

The anonymous-namespace copies must go, or the monitor's calls become ambiguous. Both device handlers then switch to DeviceEvent plus SetStart. A test should compose a full line event with start, end and serial and check the exact text. It should also compose a device event and check that ID, Serial, Line, Number, the end fields and Type stay empty.